Users could lose unfinished work by closing the main window with Escape or the title-bar close box. Escape should never close it. The close box should close it only when the Close button could, so pending marks and an open connection are never dropped silently.

The headless window can already press Escape and buttons, but it has no way to press the title-bar close box. So nothing checks how the main window answers a close request that bypasses kCloseButton. I am adding PressCloseBox to CHeadlessWindow. Like PressEscape, it fails when the window is not shown, and otherwise hands the request to the dialog's HandleCloseBox. Routing through the dialog's own handler, not clicking kCloseButton, makes the test follow the path the system takes. Whether HandleCloseBox already honours the button's enabled state still needs a look in the dialog code.

The test puts the window in a busy state: open and peek, select a row, Delete. It asserts Close is disabled, then checks two states. While busy, Escape leaves the window open, and so does the close box. After Reset and Disconnect, Escape still leaves it open, but the close box ends it. SCOPED_TRACE labels the two states.